The data grid still lacks three things users expect. Typing letters into a non-editing grid does nothing, where it should jump to the first record whose current-column value starts with the typed text. That text should show highlighted over the cell, and the search should end after an idle timeout. Copying the value from the record above is a no-op. When a cell's text is cut off, hovering over it shows nothing, when it should show the full text in the cell's own font. The pointer cursor should also follow what is under it. These gaps make large grids hard to navigate and read.

Right now the grid class answers every incremental-search question with a stub. IncSearchRunning always returns false, so the current-row glyph never turns yellow. IncSearchText returns an empty string. IncrementalSearch ignores its Text, TimeOut and Kind. EndIncrementalSearch and CopyValueFromRecordAbove do nothing. The key handling already calls these hooks, so the keys reach the grid and simply fall into empty bodies. Nothing in the class handles hover or tool tips either. A cut-off cell gives no way to read its whole value short of widening the column.

For the search I need real state: a running flag, the accumulated text, and a timer that ends the search after TimeOut milliseconds of idling, with -1 meaning never. I'll keep it as grid timer 2, next to the existing timer 1 for drag scrolling. I'll expose it the same way ScrollByMouseTimer is exposed so a test can fire it instead of waiting. IncSearchRunning and IncSearchText become reads of that state. The bodies of IncrementalSearch, EndIncrementalSearch and CopyValueFromRecordAbove go in a separate source file for search.

Drawing the typed prefix belongs in the data-cell painter. I only want it on the current cell of a row that has a record, when the cell is drawn selected, the grid is focused (or dgAlwaysShowSelection is set), no update lock is held and the grid is the active control. The yellow band has to sit exactly under that prefix of the cell text. So I measure the rest of the text for right and centre alignment, and I flip left and right under right-to-left BiDi. I then draw the prefix transparently in black with the same DrawText flags the cell uses, word break or single line. With word wrap the band only really lines up on the first line. That matches what the cell does, so I accept it.

For tool tips I could just call QToolTip::showText. But the tip should use the cell's font and the window-text colour, sit over the cell at a computed screen position, and for wrapped text be sized to its widest line. A small QLabel subclass with an ActivateHint method gives me that control. I'll split the work in two. One step computes the tip into a plain struct holding text, cell rect, font, position, alignment and max width, and returns false when the text fits. A second step shows it. That way a test can check the decision without a visible window. The hover hook runs from MouseMove only in gsNormal, so resizing or dragging never pops tips. A Leave event hides the window, and the QEvent::ToolTip path takes care of title hints. CursorAt gives the pointer its cursor from the same hit testing.

A few smaller needs go along with this. Tests probably want the in-place editor's pending text and the lookup key it chose, so I'll add read-only accessors for both. The test grid subclass needs to re-export IncSearchRunning and IncSearchText. I also need QLabel and forward declarations of TToolTipsWindow and QHelpEvent in the header. The window class can be declared after the grid because the grid only holds it in a unique_ptr.

Tests should pin down several things. Typing a prefix moves to the first matching record, and the text accumulates across key presses. Firing timer 2 ends the search and clears the running flag. The forward and backward kinds find the next and previous matches. Copy-from-above takes the previous record's value. A cell whose text fits yields no tip, while a cut-off one yields the full text and the cell's font. The tip window hides on Leave.